The application's window icon is loaded from an SVG resource, so it only appears when Qt's SVG image plugins are installed. Without them every screen shows a blank or default icon. The icon should show on every screen without that plugin dependency, crisp at the usual desktop sizes.

Right now setUpApplication builds the window icon from a single SVG in the resources, named by kApplicationId, and hands it to QApplication::setWindowIcon. The comment there already admits the catch: drawing it needs Qt's SVG plugins. If a deployment lacks them, the QIcon comes back null and every top-level screen loses its icon. I would rather not make a core visual depend on an optional plugin. Forcing the plugin to be present is another choice, but shipping raster pictures removes the dependency outright.

So I'll build one QIcon and add a PNG for each side from 16 up to 256 with addFile, giving each its explicit QSize. Qt then picks the closest picture for menus, taskbars and switchers instead of scaling one bitmap, and the name still follows the application id. The PNGs have to be added to the resource file. The tests need updating as well. The resource-name test should check every size loads, not the SVG. The messages that blame the SVG plugin should now point only at missing resources. The quadrant-drawing test should still pass at its sizes.